The audio test helpers and the tests that use them are heavier than they need to be. Every check for an encoded AAC frame has to unpack a header record and then compare its fields by hand. The frame-copy test also fills its stereo tone in a roundabout way. I want one tight check that an output is a whole ADTS AAC-LC frame of exactly its stated length, used everywhere, and the test code trimmed to match.

Today the helper parses the ADTS header into a TestAdts_S record holding a valid flag, profile, rate, channels and frame length. Callers then compare fields separately. In this test that means one expectation on bValid and a second comparing stDst.u32Len with u32FrameLen. The profile is asserted in only one place, so the other callers accept any object type. What the tests really ask is whether these bytes are an AAC-LC ADTS frame exactly as long as the buffer. I will reduce the helper to a single function. It returns the header's frame length when the sync word (0xFF 0xF1, so MPEG-4 without CRC) and the LC profile bits match, and 0 otherwise. Each caller then needs one equality against its own length. A bad header gives 0, which can never equal a real frame's length. The rate and channel fields go away because nothing depends on them any more.

I will also fill the tone with a single loop over all 2048 samples, each using index i/2, so both channels get the same value. The signal stays the same. The test still checks that every output frame keeps timestamp 1234.